The fuzz target only checks run encoding when all the words are encoded in one go. Words can now also be handed to the encoder a slice at a time, and that path is not fuzzed. The fuzzer should confirm that sliced encoding gives exactly the same token stream and length.

Today the harness maps each input byte to a word from a small alphabet and encodes the whole buffer with EncodeRuns into `tokens`, getting `length`. It then walks the tokens and checks that they cover all n words. The streaming encoder holds words back until it has the run limit plus one of look-ahead. Its risky spots are therefore slice boundaries that land inside or just past a run or a literal. A fixed set of slice sizes in a unit test reaches only some of those. Here I want the fuzzer itself to choose the boundaries.

So the slice sizes come from the input: 1 + data[i % size] * 3, capped by the words left. That allows mixed sizes from 1 up to a few hundred. When size is 0 I use a single slice of n, which also avoids the modulo by zero. If n is 0 the loop never runs and Finish is checked straight away.

The output buffer is n * 4, matching the stated bound on EncodeRuns. I check that Finish() equals `length` and that the first `length` bytes match `tokens`. I need <algorithm> for std::min and std::equal.